The sign window often fails to show the whole board. When the scale is chosen automatically, it is based on the primary screen's full size. That ignores the taskbar and the window frame, and it ignores which screen the window is actually on. The window then opens too large or gets clamped, and the picture is cut off. Resizing the window or going full screen does not change the enlargement either. I want the whole picture visible in every case: crisp whole-pixel enlargement wherever it fits, and shrunk only when the window is smaller than the picture.

Today `TSign` picks the scale itself. Its `FittingScale` divides `QGuiApplication::primaryScreen()->size()` by the picture size and never returns less than 1. `TSignWindow` then just stores `FScale`. `sizeHint` returns the picture times `FScale`, and `paintEvent` always draws at exactly that size, centred. If the window ends up smaller than that, the picture is cropped. If it ends up bigger, the picture stays small. Using the full screen size rather than the free area leaves no room for panels or a frame, so an automatic scale can produce a window that does not fit. A window that is shown without an explicit size and whose hint is too large is also held to two thirds of the screen.

I want the window to own this decision, because only it knows which screen it is on. I'll give it a `Room` helper: the screen's available geometry, minus a fixed allowance for borders and title bar, never below 1×1. Scale 0 then means the largest whole scale that fits `Room`, at least 1. `sizeHint` is bounded by `Room`, and the constructor resizes to it so the two-thirds limit never applies. The important part is painting: the scale is recomputed from the current widget size each time. Resizes and the full-screen geometry set in `TSign` are then handled automatically, and `FScale` only describes the opening size. When even scale 1 does not fit, I keep the aspect ratio, shrink, and turn on smooth transformation. Only in that case does smoothing make sense.

`TSign` then passes `Options.Scale` straight through and drops its own helper. Its remaining includes still need a look. A test should pin down three things. Scale 0 opens at the largest fitting whole scale. An explicit scale is capped at the room. A window narrower or shorter than the picture shows the whole picture, shrunk, with its aspect ratio kept.